When several spectrum views share one engine and the global settings-changed flag, a settings change reaches only the view whose timer happens to see the flag first. That view clears it, so the others keep drawing with the old layout. Resizing or moving one view's area is also treated as a global settings change: it raises the same flag, restarts every view and stops the shared audio capture. Every view should follow a settings change, whichever one notices it first. A new area should restart only that view and leave the shared capture running for the others.

Right now `RestartOnSettingsChange` checks `*m_pSettingsChanged`. If the flag is set, it stops the engine, clears the flag and restarts the view: first-frame state, timers killed. `SetArea` just writes 1 into that same flag. With two `CSpectrumWnd`s built on one `CSpectrumEngine`, both point at `g_bSettingsChanged`. The first one to get `TIMER_FRAME` consumes the flag, so the second never learns anything changed. An area change is indistinguishable from a settings change, so it stops the shared capture and restarts both views.

I can't simply stop clearing the flag until every view has seen it, because nothing counts the views sharing it. Instead I'll turn the one-shot flag into a generation counter. Whoever sees the raised flag clears it and increments the generation. Each view remembers the generation it last laid out for, in `m_nLaidOut`, and restarts when that differs. This keeps the existing flag contract for whatever code raises it, and every view picks up the change no matter the order. The area gets its own per-view `m_bAreaChanged`. On restart, I stop the engine only if the view owns it or the settings generation moved. New settings may need a different rate, so the shared engine has to reopen then, but a new area alone mustn't disturb the other views.

Some edges need care. A view constructed after earlier changes should start at the current generation, so it doesn't restart spuriously. `SetChangeFlag` with a private flag but no generation pointer should fall back to a private counter, not the global one. Otherwise a private flag would bump every view's generation. Setting either pointer should resync `m_nLaidOut`. A `RestartPending` query should report all three conditions. The header needs the new members, and `g_nSettingsGeneration` needs declaring and defining wherever the flag lives, which I still need to check.

The test should use two views over one engine with a scripted driver and bring both up to running. It then covers three cases. Raising `g_bSettingsChanged` must restart both views, leave the capture closed until startup, and leave the flag cleared. Setting the first view's area must restart only the first and keep the driver open, and the same for the second. At the end, each view should keep its own area. A table of cases with `std::function` changers keeps this compact.